When the staves are drawn taller than designed, a job that asks for the answers at the foot of sheet 1 can run out of room there. Today that leaves only part of the answer key on the sheet, and the rest is missing. The key should print whole: all ten answers at the foot of sheet 1 when they fit, otherwise all ten on an answer page. The teacher should be told about this before printing, so a partial key never reaches the class.

The fit report today holds only moved and dropped items. Its isEmpty() looks at just those two lists. So the staff-fit check can say that an answer was left out for lack of room, but it cannot say what the page does instead. The print run also takes the options exactly as asked. With answers at Bottom and tall staves, sheet 1 gets whatever answers still fit, sometimes only two on B6. A key with parts missing is worse than a key on its own page.

I want a single decision about where the answers really print, and I want every place that uses it to follow that decision. I'll derive the placement from the asked options, keeping Bottom only when all answers fit and otherwise using the answer page. Then I'll wrap the asked options in a PrintOptions subclass that overrides answers() and forwards every other option unchanged. runPages can build this wrapper once at the top, and the layouts can keep taking PrintOptions unchanged. The alternative would be to add a branch to each layout that re-checks the fit, which could disagree with the note. The wrapper only holds a reference to the asked options, so it must not outlive them. That is fine as a local in runPages. The report also needs whole-line notes, so the teacher hears that the key moved to its own page. isEmpty() has to count those notes too.

The test should cover the designed staves on B6 and the 7 mm band on A4, where the key is moved down but still printed whole on page 1. It should also cover the 10 mm band on A4 and on B6, where the whole key lands on page 2 and never in part.